The asset-run tests count regex matches in a document or in program output by writing out std::distance over a std::sregex_iterator pair at every site. The same idiom also turns up elsewhere in the suite, and it is noisy. The recorded Mac profiles are now kept in a per-case test data area instead of under the old fixtures path. This file still copies "macos/mac-a" from the fixtures, so it points at the old location. The tests should read simply, count matches the same way as the rest of the suite, and take the recorded machine from where it now lives.

Right now, EachRunWritesTheLoggedDocument and EachRunAsksTheProfilerOnceForEachDataType each build a std::sregex_iterator range by hand and pass its std::distance to EXPECT_EQ. The shared test support now has occurrences(text, pattern), which does exactly that and returns std::ptrdiff_t. I'll call it at both sites, once for the category pattern in the saved document and once for the "reusing the report read earlier" pattern in the output. That keeps the counting in one place and makes these assertions read like the others in the suite.

The return type matters. In the run table of the profiler test, dataTypes and reused currently share one std::size_t declaration. dataTypes is compared against perDataType.size(), so it stays std::size_t. reused is compared against a signed std::ptrdiff_t, so I'll split the declaration and give reused its own std::ptrdiff_t. That keeps EXPECT_EQ from comparing signed with unsigned. The initialisers 15, 4 and 4, 0 still fit unchanged. The other table's categories field is compared against occurrences too. I need to check its declared type so it doesn't hit the same signed/unsigned mismatch.

AnEscapeInTheDiskModelLeavesBothDocumentsWhole copies the recorded machine with fixture("macos/mac-a"). The recordings now live as cases under tests/data, reached through testData, and Sandbox::installRecordedMac already uses testData("mac-a"). I'll make this copy use testData("mac-a") as well, so both read the same tree. Otherwise the test would fail once the old fixture folder is gone.

No new test is needed. The existing expectations still pin down the category count in each document, the single profiler call per data type, and the reuse counts of 4 and 0. They should pass unchanged under the new helper and path.